The radio simulator's `--link` option deletes whatever is already at the given path before creating its symlink to the pseudo-terminal, and it deletes that path again on exit. A mistyped `--link` can therefore wipe out one of the user's real files. Only a leftover symbolic link should ever be replaced, and on exit only our own link should be removed.

Today `Main` calls `std::filesystem::remove` on `options.link_path` unconditionally before `create_symlink`. It does the same after `line.Run` returns and the memory is saved. If someone passes the path of a saved image, say `radio.sin`, it is gone. At startup I check `symlink_status` first, not `status`, so that a dangling or stale link counts as a link and is not followed to its target. If something exists there and is not a symlink, I print an error naming the path ("exists and is not a symbolic link; not replaced") and return 1 before anything is touched. A missing path or an existing symlink goes ahead as before.

At exit the same danger returns in a different form. While the simulator was running, the link could have been replaced by another run or turned into a file. So I remove it only if `read_symlink` still equals `line.terminal_path()`. If it is not a link, `read_symlink` sets `ec` and returns an empty path, so the comparison fails and nothing is deleted.

A test should pin down three things. Pointing `--link` at a regular file fails with exit code 1 and that message, and the file keeps its contents. A pre-existing symlink (to /dev/null, say) is replaced with one pointing at the simulator's terminal. That link is gone after the simulator stops.